Renaming an operator in the 修改 window to a code that still has stray UserModule rows leaves him with those rows beside his own. Leftover rows that withhold modules can then take away rights he holds. After a rename he should have only his own rights.

Today saveEdit updates the SystemUser row inside a TTransaction. When the code changed, it then moves the UserModule rows from read_.Code to typed.Code with a single update. Nothing removes rows that already sit under the new code. Such rows belong to no operator, because a live operator holding that code would have stopped the SystemUser update at the key. They can exist, for example, from rights written for an operator who was deleted elsewhere. After the move the operator has two rows per module, and the withholding ones can win. I won't try to merge or dedupe afterwards. The stray rows have no owner, so deleting them inside the same transaction, before the update, is simplest and rolls back with everything else.

The edge case is a rename that changes only letter case. The Usecode column probably compares without case, so "Usecode=new" also matches his own rows. Adding "Usecode<>old" keeps them. A test should rename bob onto a code with stray rows and check that he has exactly his own rows and grants. A second test should check that a case-only rename keeps his rows.